The airport picture's on-screen view and its SVG export each work out their own scale-bar length, in two separate pieces of code. They should always choose the same round length, 1, 2 or 5 times a power of ten metres, so both outputs agree and stay consistent.

Right now pictureView computes the bar length inline in float. It clamps `most` to at least 1 with std::max, takes the power of ten below it, then tries 5 and then 2 times that power. The SVG writer has its own roundLength in an anonymous namespace. That one works in double, returns 1 when `most` is at most 1, and loops over 5, 2 and 1. The two agree in intent, but they are duplicated, and the float version could round differently near exact powers of ten. I am moving the SVG helper into the drawing module as a public function declared next to projectPoint. Both callers will use it, and the view will cast the result to float.

The SVG file then no longer needs <cmath>. A test should pin down several cases: inputs at or below 1 give 1, exact powers like 100 return themselves, and values such as 4.9, 19 and 499 drop to 2, 10 and 200.